The question-bank backend sources do not match the project's formatting style. They use four-space indents, braces on their own line after function signatures, `Type &name` pointer and reference spacing, and long lines. The includes are grouped differently from file to file. Bring these files in line with the house style so reviews show only real changes. Leave behaviour exactly as it is.

This file wires the question bank into the registry. installQbank calls the schema, function, analytics and images installers. It then registers an onUserDeleted hook that deletes the user's rows from qb_answers, qb_state, qb_mode_state, qb_daily, qb_mocks, qb_served, qb_practice_sessions and qb_service_sessions. qbankSettingKeys just forwards to the qbank namespace. The logic is fine; only the layout is off. It uses four-space indents and Allman braces, puts the `&` and `*` next to the name, and uses a single space before the closing namespace comment. The sibling qbank files have the same drift, so I'm reformatting them together in one pass.

The target style puts braces on the same line and uses two-space indents. References and pointers bind to the type. Lines wrap near 100 columns, short bodies collapse to one line, and the closing namespace comment gets two spaces. Includes move so that system and Qt headers come before project headers. I'm running the formatter rather than editing by hand, so the result is mechanical and repeatable. I'll still check that the re-wrapped table list keeps all eight names, in order. I'll also check that the split SQL string literals in the other files still concatenate into the same text. Nothing else needs to change. The existing tests should pass untouched, including the one that deleting a user clears that user's rows from the eight qb_ tables.